The shared request-form helper that builds a value-and-key list stops at the first missing value, but it gives no sign that it stopped early. Managers that must tell whether the form was cut short each keep their own copy of the same loop. Those copies have already drifted apart, and one takes its pairs as value then key. The shared helper should report completeness so every manager can rely on it.

Today valueAndKeyList in the RequestForm namespace walks the entries in order and copies each value into a Dict. At the first missing value it breaks, and it returns only the form. SystemConfigManager needs to know whether the list broke early, because it passes that flag on to queueVersioned. So it defines its own ValueAndKeyList struct holding form and complete, along with a local builder. SystemAccountManager has a separate valueKeyList that takes its pairs the other way round.

I will move the form-plus-flag struct into the shared header and add a checked builder that clears complete when it stops at a missing value. The existing valueAndKeyList stays, rebuilt on top of the checked builder, so callers that only want the Dict keep the same return type and behaviour. I chose this over changing the return type of valueAndKeyList itself, which would touch every caller that only needs the Dict.

Both managers then drop their local copies. SystemConfigManager uses the checked builder with structured bindings, and SystemAccountManager switches to key-first pairs.

Tests should pin down several cases. With every entry given, complete is true and every key is present. With a missing value in the middle, the form holds only the earlier keys and complete is false. With the first value missing, the form is empty and complete is false. An empty string counts as given.